MSP payload bytes are spelled several ways. The setter header uses its own `Payload` alias for a byte vector. The service class defines a nested `Bytes` alias. The daemon's command, response and send signatures write out `std::vector<std::uint8_t>` in full. All of these mean the same thing, but a reader has to check that by hand, and changing the byte container later would mean touching each spelling. The MSP code should name payload bytes one way everywhere, using the project's shared utilities so that daemon, service and builders visibly agree.

Today the setter header declares `using Payload = std::vector<std::uint8_t>`. `Setter<Req>::build` and every `build::set_*` / `reboot` declaration return `Result<Payload>`. The service header has a class-local `MspServiceImpl::Bytes` for the same type, and the daemon writes the raw vector type into `MspResponse`, `MspCommand`, `get` and `set`. All of these have to agree for `run_setter` to move a built payload into `send_msp_set_command`. They agree only because they resolve to the same vector, not because they share a name.

The common name lives in the utilities as `qel_api_utils::Bytes`, with `ByteView` for read-only spans. In this header I drop `Payload` and the `<vector>` include, include `utils/bytes.hpp`, and bring `Bytes` into `qel_api_msp::grpc_service` with a using-declaration. I use a using-declaration rather than another alias, so there is one definition and not a renamed copy.

That namespace-level `Bytes` is probably what lets the service header delete its nested alias and still write `Result<Bytes>` for `payload_or_status`. I should check that the service header reaches this one through its includes. I also have to update the builder definitions in the implementation file to the new return type, and find any other use of `Payload`. The daemon side changes to `qel_api_utils::Bytes` and `ByteView` in the same pass.

This is a pure rename at the type level, assuming `Bytes` really is `std::vector<std::uint8_t>`, so behaviour should not move. A test that is worth having checks each builder's output bytes, little-endian as the header comment says. It should also check that a SET's bytes reach `MspCommand::payload` unchanged through `run_setter`.